When a probe's load jumps and the field solve's time step is long compared with the thermal time constant of the probe's mesh node, the Crank–Nicolson solve makes the node temperature overshoot and swing back. This shows up as a spurious oscillation in the wall and fluid temperatures after every load change. Those temperatures should follow a load jump smoothly, as the physics does. Short steps must keep the usual scheme, and the per-node wall response should stay consistent with how the run actually solves. Otherwise reported temperatures and heat-pump behaviour are distorted.

Today SolveField hands the span since the last solve to SolveOver. That calls fe.Solve() directly when the span equals the model's time step. Otherwise it first sets the time step to the span, solves, and restores it. Every solve is the theta scheme (Crank–Nicolson), and that scheme is not L-stable: on a step far longer than the time constant of the small elements around a probe node, the stiffest modes get an amplification factor near −1. A load jump at such a node therefore leaves a swing that decays only slowly. The probes' node loads change in steps, so the swing comes back with every jump.

The cure I want is local in time. I'll give SolveOver a Damped flag, and when it is set it calls fe.SolveImplicitHalves() instead: two implicit Euler steps of Δt/2 on the same matrix, so no new factorisation. Going fully implicit everywhere would throw away second-order accuracy on every step. A smaller step would be costly, and it would not match the wall response already computed. A new DampSolve(Span) decides which to use. It keeps, per node index, the StoredQ of each probe node seen at the last solve, resizing and zeroing that store when the node count changes. It flags a jump when a load changes by more than 0.2 of the larger magnitude, and it sets a counter of solves still to damp to TBoreholeWall::DampedSolves. Damping applies only while Span exceeds the shortest probe node time constant. Below that the scheme already damps stiff modes and the solve stays Crank–Nicolson from the start. The comparison store is updated even on non-stiff solves, so a later long step does not see a stale baseline. Entries that are null are skipped.

Other pieces have to move with this. The borehole wall's transient patch response has to take the run's own first steps, damped the same way, when the run would damp. Otherwise the wall correction does not match the node's answer. That means the patch code uses DampedSolves and the node time constant too. The damping state sits in the main loop and needs NodeTimeConstant filled in during preparation, which I still need to check in AssignWallResistances. After restoreLoads I also notify each step entry through WallNodeSolved, so the wrappers know a solve happened.

For tests, the solver should be pinned down first: SolveImplicitHalves must agree with a dense hand-built pair of implicit Euler half steps on a fan mesh with a sink and a fixed node, and it must keep the heat balance of the step. At the loop level, a load jump followed by long steps should bring the node temperature down without overshoot. Short steps should give results identical to before.